The test sources do not match the project's formatting style. In the scale-detection tests, one table row in the grid-judgement cases and the nested conditional that paints the native repeating bars image are wrapped by hand and do not follow the formatter's layout. The other sources have the same problem. The goal is to bring these tests in line with the formatter so that running it leaves them untouched and future diffs stay free of layout noise. Behaviour must not change.

This is a whitespace-only pass. The code meaning stays exactly as it is. In the JudgeGrid table, the "regularity at the threshold is not enough" row places its input struct on the same line as the name, and the expected result wraps onto a second line. Once a row wraps, the formatter puts each element on its own line, so the input moves to its own line under the name. In NativeRepeatingArtIsNotUpscaled, the chained ternary passed to bars.set starts after "x, y," and its question marks are lined up against that odd indent. The formatter wants the whole chain on a fresh line under the first argument, with the question marks aligned in one column.

The other files get the same kind of reflow: joined signatures and initialisers that fit the longer column limit, split if/else bodies, and realigned trailing comments. That tells me these are formatter output, not hand edits, so I apply the formatter rather than adjusting spacing by eye. The risk is reordering or altering an expression by accident. The ternary's branch order and conditions (x % 4 == 0 || y % 8 == 0, then x % 4 == 2, then y % 8 < 4) and the expected values must be identical afterwards. No new test is needed. The existing tests should still pass unchanged, and a second formatter run should produce no changes.